When a recipe is imported, each preparation step reads the clock on its own and copies its text into a new string first. Large imports pay for both on every step. The steps of one imported recipe should share a single creation time, so the import runs faster. Their identifiers must still differ.

Today TOperationList::Add(text, group) takes a QString. It builds each step with TOperation(this), and that constructor calls Clock::now() for m_modified and derives the identifier from it through NewIDAt. The exchange importer splits long sentences in addSentenceSteps, and it calls toString() on each slice just to pass it in. Add then wraps the text back into a QStringView before cutting it to TextWidth. So every step costs one clock read and one string allocation. Letting the caller pass the time fixes both. I add a TOperation constructor that takes madeAt, and the old constructor delegates to it with Clock::now(). Add, and TRecipe::AddOperation above it, now take a QStringView plus madeAt. The importer reads the clock once in NewRecipe and reuses that reading in AddSteps when the recipe matches. For any other recipe it reads the clock fresh.

Identifiers stay unique within the list because NewIDAt also takes the owner's Count(). Steps made at the same time therefore differ by their position. The test should pin Modified() to the passed time for two steps. It should check that their IDs equal NewIDAt(madeAt, 0) and NewIDAt(madeAt, 1). It should also check that the text is still cut to TextWidth and that the change is reported once.